The engine program's rule for what counts as its template switch ("MakeTemplate" after "-" or "/", in any letter case) is written out twice: once in the engine's entry code and once in the batch driver, which has to keep the paths it passes on from being read as that switch. The two copies can drift apart. They should follow one shared definition so they always agree.

At present the engine's entry code has a file-local isTemplateSwitch. It accepts an argument longer than one character that starts with '-' or '/' and whose remainder matches "MakeTemplate" case-insensitively through rtl::SameText. runEngineProgram uses it to decide whether a template is wanted. writeTemplate uses it to tell whether the second parameter names a file or is the switch itself. The batch driver has a near-identical readsAsTemplateSwitch, and its notASwitch uses it to rewrite a colliding path into "./x" or "/.x". If one copy changes and the other does not, the driver could hand the engine a path that the engine reads as the switch, or rewrite paths for no reason.

I'll move the one definition into the helpers command-line module, next to makeCommandLine. That module already serves the driver's argument building, and the engine can include it too. I'm taking the string_view form so both std::string and view callers work, and the shared source needs the SysUtils include for SameText. Then I'll drop both local copies and point the calls at the helpers version. Behaviour should not change. A test should pin down "-MakeTemplate", "/maketemplate" and mixed case as switches. It should also pin down "-", "/", "MakeTemplate" with no prefix and "-MakeTemplateX" as non-switches, and check that notASwitch's output never reads as a switch.